Listing the certificates on a token is slower than it should be, and the certificate handling is a large part of it. A certificate's DER is decoded on import, and again on every call that reads the subject CN, the issuer CN or the key usage. Each decode also builds the public key, which nothing here uses. I want each certificate decoded once, with what callers see unchanged: the same inputs accepted or rejected, the same CNs, the same key-usage answers and the same encoded output. Tokens that hold many certificates should list noticeably faster.

Today `Certificate` keeps the certificate itself only as `m_der`. `fromDer` runs `parse`, which calls `d2i_X509` to check that the whole buffer is one certificate, and then throws the result away. After that, `intendedKeyUsage`, `subjectCN` and `issuerCN` each call `parse` again and read from a new `X509`. `companionCertificates` copies raw byte vectors out of `m_listing`. One certificate therefore goes through `d2i_X509` several times. Each pass also turns the SubjectPublicKeyInfo into an `EVP_PKEY` through the provider decoders, and that is probably most of the cost of a parse, even though no accessor here touches the key.

The obvious fix is to cache an `X509*` in the certificate, but that still pays for the key decode once per certificate. Instead I want to decode the certificate with OpenSSL's own ASN.1 templates. The structure matches what `X509` uses: version, serial, signature algorithm, issuer, validity, subject, the two optional unique IDs and the explicit extensions. The only difference is that the public key stays as an algorithm plus a bit string, so the provider decoders never run. From that one decode I take everything the accessors need: the subject and issuer CN through the existing `commonName`, the key usage, and the DER itself. These go into a const parsed record held by `shared_ptr`, so a copied `Certificate` and the token listing share one decode.

Acceptance has to stay the same as before. `d2i_X509` keeps a certificate even when it cannot decode the key, so skipping the key decode does not loosen anything. The empty-input check stays, and so does the rule that the decode must consume the whole buffer. Trailing bytes still mean no certificate. Key usage must keep its three outcomes: 0 when the extension is absent, none when it does not decode or appears twice, and otherwise the first byte of the bit string, which is 0 for an empty string. `X509V3_get_d2i` on the extension stack reports these cases the same way `X509_get_ext_d2i` does on an `X509`, including `critical == -1` for an absent extension, so the logic carries over unchanged. A default-constructed `Certificate` has no parsed record. `der()` then needs to return a static empty vector, so that `getEncoded` still returns an empty string.

Since the parse now keeps the bytes, `fromDer` should take them by rvalue so they are not copied. The const-reference overload copies once and forwards. `getEncoded` reads through `der()`.

Other code has to change along with this. The header needs the new member, the `der()` accessor and the rvalue overload. The listing in `findAllCerts` should hold shared parsed records instead of byte vectors. That is why `companionCertificates` will read `->der` from each entry, and it can reserve space up front. That function already has a rework underway, reading every object's attributes in one pass, and it needs to build `Certificate`s through the new path.

The tests should run the new decoder and `d2i_X509` side by side over damaged inputs: truncations, flipped bytes, trailing garbage and an undecodable key. Both must accept and reject the same inputs. The tests should also pin the key-usage cases (absent, malformed, duplicated, empty bit string), check that the CNs match what `X509_get_subject_name` and `X509_get_issuer_name` give, check that a moved-in buffer round-trips through `getEncoded`, and check that companion lists still exclude the certificate's own entry.